The meter chart cannot mark a channel's limits. Users want horizontal reference lines at given values, for example alarm thresholds of 40 and 65, drawn across the pane the series is plotted in. The lines should be dashed, in the series' colour, and should follow colour changes. They must survive the chart re-laying out its panes, for example when the series count or axis assignment changes. The values should also be readable back. Without this, users have to judge limits against the grid by eye.

Today buildPanes wipes the drawing engine with plot_->clearItems() and clearGraphs(), then rebuilds graphs_ and dots_. applySeriesLook sets each graph's name, pen and scatter style from seriesLook(series). Each series look holds only a label, a colour and a line type. Nothing stores reference values, so nothing can redraw them after a rebuild. To make level lines persist, the values belong in the series look as a new levels vector. The drawn lines are then rebuilt from that vector every time the look is applied. Hooking a new applyLevelLines(series) into applySeriesLook means colour changes and pane rebuilds redraw them with no extra wiring.

I keep the pointers to the drawn QCPItemStraightLine objects per series so a re-apply can remove the old ones before adding new ones. Otherwise each applyLook would stack duplicate lines. The catch is buildPanes: clearItems() already deletes every item, so the stored pointers would dangle. I clear that list right after clearItems() and before anything removes through it. Each line goes on the series' pane through seriesAxis_, clipped to that rect, with both points in plot coordinates at the same value. It is dashed, one pixel wide, in the series colour, unselectable, and on the axes layer so it sits over the data. A straight line only needs two distinct keys, so 0 and 1 are enough. The public setter should only draw when the series already has a graph; otherwise it just stores the levels.

A test should check three things. Each level shows up as one dashed line in its series' colour, clipped to that series' pane. After a colour change, a new series count, new axis assignments and a shorter level list, the surviving lines have moved to the right pane and taken the new colour. The getter returns what was stored.